Large output buffers allocated as Python bytes objects are backed by ordinary small pages. For big results this costs TLB misses and page-fault overhead while native code fills them. Where the platform allows it, these buffers should use transparent huge pages, without changing their size or contents.

Today new_bytes checks the requested size against the limit, sets PyErr_NoMemory if it is too large, and otherwise wraps PyBytes_FromStringAndSize(nullptr, size) in a PyRef straight away. The buffer's memory is never advised, so a large result is faulted in page by page. I'll keep the allocation as it is. After it succeeds, I'll pass the object's data pointer and size to advise_huge_pages from runtime/huge_pages.h. On allocation failure I skip the advice and still return the null-wrapping PyRef, so error propagation does not change.

The pointer from PyBytes_AS_STRING is not aligned to a huge page, and the block may be smaller than one. The advice therefore has to cover only whole huge pages strictly inside [start, start+size). It must never touch neighbouring heap memory, and it must do nothing when no whole page fits. That clamping lives in huge_pages_inside, which is pure arithmetic and testable on its own. A native test should pin down the cases: an unaligned start rounds up, an aligned range is used whole, a range that straddles a boundary without holding a full page gives an empty result, and a sweep of starts and sizes always stays within bounds and aligned to kHugePageBytes. The advice is a hint and returns nothing, so new_bytes needs no new error path. Other large allocators could probably get the same treatment later.